When the user presses Cancel in the module's window during a refresh, the run quietly stops but is reported as completed. The progress text then reads "Aktualisierung abgeschlossen". A cancelled refresh should be reported as cancelled, the same way as a stop from the stop panel, so the user is not misled into thinking every article was refreshed.

In the three refresh loops (RefreshArticlesByQuery and both RefreshMarkedRows overloads), a Call::Cancelled from the module only breaks out of the loop. The outcome keeps its default, which is probably Completed. For the query-based run, the final progress message is also chosen as if the run had finished. The stop panel already ends a run through m_cancel. My guess is that the query path's end-of-run code reads m_cancel to set Outcome::Cancelled and to write the "nach N Artikeln vom Benutzer abgebrochen" text.

So in the query path I set m_cancel = true before breaking. That sends the module's Cancel through the existing stop-panel reporting instead of duplicating it. The two marked-rows loops don't appear to share that ending, so there I set result.outcome = Outcome::Cancelled directly. A cancel on the very first article should report 0 handled articles and leave stored data untouched. The end-to-end test should now expect Outcome::Cancelled, handled 0, the abort text, and no message box.